The range-for over the seven hidden images in the StartUp FormSettingsCursorAndTimers test wraps its braced list mid-list. It should be laid out the way the project's formatter would produce it, so formatting checks stay quiet and diffs stay clean. Test behaviour must not change.

The loop in FormSettingsCursorAndTimers walks over s.frm->Image3 through s.frm->Image9 and checks that each one reports Visible() as false. Right now the declaration of forms::Image* source shares a line with the start of the braced initializer list, and the list breaks after Image7 and continues on an aligned second line. The formatter probably prefers to break right after the colon and keep the whole list on one indented continuation line, since it fits within the column limit. So the mismatch is purely layout and does not touch behaviour.

I am only reflowing whitespace. The same seven images stay in the same order, and the EXPECT_FALSE body stays as it is. I am not turning the list into an array or splitting it into separate assertions. Either would be a real edit, not a formatting fix. No other code needs to change for this. The test should still pass with exactly the same assertions.